When browsing an archive, an archive nested inside it, such as a .7z inside a .zip or a .cbz inside that, shows up as a folder entry. Pressing Return on it does not really open it, so a comic book two levels deep cannot be paged through, thumbnailed or extracted. Nested archives should behave like folders. Return should enter them and show their contents at their root, with working thumbnails and extraction. Backspace should step back out into the archive that holds them, with the archive just left selected, and then on up through ordinary folders.

Today EntryActivated treats any kind-2 entry inside an archive as an archive folder. It takes shown_.Child(EntryName(index)) and hands it to ShowArchiveFolder. That only works when the child lives in the same archive as the current place. When the child is itself an archive, its place has a different Archive(), and ShowArchiveFolder has no way to read it. GoUp has a similar gap. Unless we are browsing_, it takes the in-archive path below that early-return branch. That is wrong when going up leaves an inner archive, because the parent belongs to the outer archive and has to be read again.

The model already encodes nesting. The child place reports a different Archive() than the current one, and Up() from a nested archive's root reports the outer one. So I compare archives instead of adding special cases for file extensions. In EntryActivated, a child whose Archive() differs from shown_.Archive() goes through GoTo, which reads the inner archive and shows it at its root. Otherwise it stays on ShowArchiveFolder. In GoUp, when up.IsInArchive() and its archive differs from the shown one, I reuse the browsing branch. That sets pendingSelection_ to the name we came from and calls GoTo(up), so the inner archive is highlighted on return. I prefer this to teaching ShowArchiveFolder to open archives, since GoTo already handles reading, and ShowArchiveFolder is probably meant to stay a cheap listing of an already-read archive.

Edge cases: going up from a plain subfolder inside one archive must keep the existing path, and the archive comparison leaves that alone. Going up out of the outermost archive into the filesystem has up.IsInArchive() false, so that path is unchanged too. I still need to check that thumbnail loading and ExtractArchiveEntries follow the nested place, because both have to pull data through two levels of archive.

The test builds outer.zip holding box/mid.7z/book.cbz plus top.txt. It enters each level with Return and checks the names at each step. It waits for the page thumbnails and extracts the pages. Then it presses Backspace three times and expects book.cbz/ after the first, and box/ and top.txt at the end, with no error messages shown.